This test file for the in-process simulator doesn't match the project's formatter output. In `SecondSimulatorCannotTakeTheSameName`, the second `StartInProcess` call runs past the column limit. The `InProcessSetLine` parameter list is also laid out differently from how the formatter would lay it out. So running the formatter over the tree rewrites this file, and unrelated changes pick up noisy whitespace hunks. The file should come out of the formatter unchanged, with every test, case name and value left exactly as it is.

The file has two spots the formatter disagrees with. The first is in `SecondSimulatorCannotTakeTheSameName`. The line that assigns `again` from `sim::Simulator::StartInProcess(kCom, simtest::At({9600, Parity::None, 8, 1}), &error)` is too long for the configured column limit. The formatter wants the right-hand side on its own continuation line after `auto again =`. The second is the `INSTANTIATE_TEST_SUITE_P` for `InProcessSetLine`. It breaks right after the opening parenthesis and indents the arguments by four. Every `LineCase` entry fits when aligned after the open paren, so the formatter aligns the arguments there instead. That includes the longest one, "Baud38400EvenTwoStop". The name-generator lambda lines up under `Cases` as well.

I'm taking the formatter's layout as it is. One alternative is to fence the parameter table with format-off comments to keep the old hanging indent. I'd rather not. The new layout is still one case per line and just as easy to scan, and format-off regions tend to drift. The other places where the formatter chose to break, such as some `StreamCase` and `ConfigCase` entries, are in other test files. They get the same mechanical treatment so that a whole-tree format pass is a no-op.

Nothing semantic changes here. The eleven `LineCase` entries keep their names, their `{baud, parity, data, stop}` tuples and their expected-accept flags in the same order. The accepted cases are "Baud110", "Baud38400EvenTwoStop", "MarkSevenBits" and "Baud115200". The remaining seven are rejected. The lambda still returns `param_info.param.name`, so generated test names stay stable, and any filter on them keeps working. The `EXPECT_NE(again, nullptr) << error` check after `simulator_->Stop()` is untouched.

No new test is needed, because this is whitespace only. What I want to confirm is narrower. The parameterized instantiation must still enumerate the same cases under the same names. Running the formatter over the file again should produce no further changes.